The object list's command rules do not run in two cases. The first is moving only the current row with Ctrl+arrow. The second is clicking a row that is already selected. In both cases Preview, Convert and Palette can show stale states, and Auto Preview does not fire again. Every click and every current-row move should re-evaluate the rules, and a single click should preview exactly once.

Today the pane builds `lstList` as a plain QListWidget, and the main form hooks `lstList_Click` to `itemSelectionChanged`. The rules look at the current row. A Ctrl+arrow move changes only the current item and leaves the selection alone, so `itemSelectionChanged` does not fire. A click on the row that is already selected changes nothing either, so `itemSelectionChanged` does not fire. The fix is a list widget subclass, `ObjectList`, that emits a click-like signal, `clickRaised`, for both cases. Double-click still comes through QListWidget's own `itemDoubleClicked`.

In this file I only swap the include and the construction. The header's member type and the form's connection change along with it. Combining `currentItemChanged` with `itemSelectionChanged` is one alternative, but a plain click can trigger both and would run Auto Preview twice. A single signal avoids that. The test should show that Ctrl+Down re-enables Palette and turns Preview off. It should also show that each click on a missing object produces exactly one message, with the selection count staying at 1.